Every resource registry (objects, meshes, skeletons, textures) repeats the same boilerplate: look up the file for a name, log a "missing file" error to the journal, then build and cache, logging a file error. Consolidate this so loaders behave identically and new kinds need little code.

Right now ЗагруженныеОбъекты::загрузить_один calls имена_ресурсов->получить_имя_файла_ресурса(имя, "объект") inside its own try block. It catches resources::РесурсыИсключение, logs "Отсутствует файл объекта %s" and returns false. Meshes, skeletons and textures carry near-copies of this block with different kind strings, journal modules and messages. The texture code already has its own template for this. I'll move the lookup into a protected helper on the base ЗагруженныеРесурсы, файл_ресурса, which returns an optional path and logs the missing-file line itself. I'll also add загрузить_из_файла there for the simple "build from path and cache" loaders.

The object loader can't use загрузить_из_файла. Its body goes on to report an unreadable file and a faulty material part on its own terms. So here I only replace the lookup with файл_ресурса and keep the rest. One detail: the helper's message gets ключ, which here is the same имя. A test should confirm that a missing object file still returns false, logs the same text under "объект", and leaves the cache untouched.